Wildcard form matching on an ordinary line is slow for patterns that depend on primary-strength comparisons. Each character test asks the collator again, and it changes and restores the collator's strength every time. Patterns such as a lone '*' or runs of '*' mixed with run operators also do more work than they need to. Matching should be faster and give the same results.

Today the header declares EqualAtPrimary, which compares two characters at primary strength by setting the shared collator's strength and restoring it afterwards. MatchForm also asks the collator per text character whether it has an empty primary weight. That means repeated strength changes on one collator and repeated collation calls for the same characters. I will keep a second collator, primary_, cloned from collator_ in Open and fixed at PRIMARY strength. MatchForm can then take one-character primary sort keys once per text and pattern character. An empty key means an empty primary weight, and equal keys mean equal at primary strength. This replaces EqualAtPrimary, so I will drop it, and the main collator_ is never mutated again. Open has to fail if the clone fails.

SimplifyPattern will fold a run of '*' and run operators ('!' on Hebrew lines, '&' on Greek lines) down to one '*' when the run holds a star. On Greek lines it keeps a leading '&' that follows a character, because that '&' changes primary matching. A run with no star becomes one operator. MatchForms will short-circuit the pattern "*" and return every form in range. Tests should pin down that results are unchanged for mixed runs, for Greek '&*' after a character, for a pattern that starts with such a run, and for an all-star pattern.